When a load analysis is saved, a text that does not fit its fixed-size record is silently cut, and characters the file's code page cannot represent presumably do not survive either. The user only finds out on reopening, when a category name or a load value has quietly changed. Instead, a save holding such a text should fail before anything is written to the device. The error must name the field as the user knows it and say why: too long, or which characters cannot be stored. An existing file on disk must stay exactly as it was.

Today the analysis writer fits each text into its record by shortening it. The current test pins this down. A permanent value of 200 "è" comes back as 126 of them, and a category name of 300 "x" comes back as 126. Nothing tells the user. For a load value this is worse than an inconvenience, because the number the file stores can differ from the one the user typed. I want the writer to refuse such texts instead of adjusting them.

The writer already builds the whole file in memory. It fills a record builder through PercorriVoci, the category record and PercorriDopoCategoria, and hands the bytes to RecordFissi::ScriviTutto only at the end. So if the builder remembers that a text was refused, and which record it was, I can check s.ok() before ScriviTutto and return false. Nothing reaches the device. I prefer this to writing the records up to the bad one and stopping, because that would leave a truncated file. It also beats shortening with a warning, since the stored value would still be wrong.

The error needs a name the user recognises, not a record number. The builder can report the refused record through recordRifiutato(), and a small mapping in the analysis writer turns it into the field's label. Examples are "Valore del carico permanente k", "Nome della categoria d'uso", "Carico ripartito della categoria d'uso", and the snow and wind descriptions. The mapping takes the category row, because the free row's name record and the row-dependent ripartito, concentrato, neve and vento records only have meaning with respect to it. The name record counts as the category name only on RigaLibera. Anything unmatched falls back to "Record n". erroreTesto then adds the reason, such as "lungo 200 caratteri", "al più 126", or the offending characters in parentheses like "(Ω≥)".

The edge cases sit at the limits. A text that exactly fills its record must still round-trip. That means 126 "è", which is one byte each in the code page, for a permanent value and 126 "x" for the free category name, and the record after it must be left alone. One character more, 127, must fail, and so must any character outside the code page, such as Ω, ≥, ≈, ∑ or μ. The project file and the CAD drawing writer have the same silent behaviour and get the same treatment. In the project file, a value's text has only 124 bytes after its type code, and the short fixed texts have widths of 1 and 3. SalvaAnalisi must also pass the message through. It should start with the usual "Impossibile salvare…" text and "Il file già presente non è stato modificato." and should name the field in quotes.

For the tests, I am replacing the shortening test with a round trip of texts that exactly fill their records. I am adding a table-driven test that feeds ScriviAnalisi a QBuffer. It covers a 200-character free name, a free name outside the code page, an item value, a 127-character long-duration value, row 12's distributed value, the snow description, and the free row's wind description. Each case must return false, leave the buffer empty, and give a message that contains the quoted field name and the reason. The table holds lambdas, so the test file needs <functional>.

On disk, I am adding a case that first saves a valid analysis and then tries to save one whose free category name contains Ω. The test checks that the save reports failure with a single message, that the old bytes are unchanged, that no stray file appears next to it, and that NomeFileAnalisi keeps "Senza Nome".